Connection hooks are global to the process today. Registering one for the engine's database means it runs on every connection any Database in the process opens. That makes it impossible for a second program, a tool or a test to open its own handle on the same SQLite files without the engine's pragmas and hooks running too, and tests need a reset to undo them. Hooks should belong to the handle they are registered on. Other handles in the same process should not be affected.

Right now listen_connect pushes into a file-level g_hooks vector guarded by g_hooks_mutex. open_session copies that vector after creating the Connection and runs every hook with the ConnectionRecord. clear_connect_hooks exists only so tests can forget what earlier code registered. Because the list is process-wide, the pragma registration in load() reaches every Database, including ones a tool or test builds for its own purposes. The fix is to move the hook list into Database itself, as a hooks_ member guarded by the existing mutex_, with listen_connect as a member function. Scoping the global list by some key would keep the shared state and the test-reset function around. A member list ties the hooks' lifetime to the handle, so clear_connect_hooks can simply go away.

In open_session I'll copy hooks_ inside the same locked block that reads the generation and the file path. I'll still run the hooks outside the lock, because a hook may be slow or may throw, and a throw must still fail the opening. Hooks registered later affect only connections opened afterwards, and the header comment should say so. Callers have to change: load() registers on DB instead of the free function, and probably any test that called clear_connect_hooks needs a look. A test should check that a hook registered on one Database runs on its connections and never on another handle's.